The sensor's units-per-inch figure, 3.472222, is written out separately in several places: the simulator's sonar code, the sensor struct's comment, and the virtual-sensors window. Those copies can drift apart. There should be one shared definition of it. The window's highest allowed target inches should also follow from that figure, not from a hand-typed number.

The sensor's distance conversion appears in several places today. The simulator's sonar source has a private kUnitsPerInch in an anonymous namespace. The TargetRaw comment on VirtualSensor spells out 3.472222. The virtual-sensors window divides TargetRaw by a literal 3.472222 in targetInches(). It also hard-codes kMaxTargetInches as 73, with a comment that only gestures at the one-byte range. If any one of these changes, the others stay silently wrong. The header that declares VirtualSensor and the sim namespace is the natural home, since every user already includes it.

So I will move the constant into this header as an inline constexpr and drop the private copy in the sonar source. The window will use sim::kUnitsPerInch. It will also compute its maximum as 255 / kUnitsPerInch truncated to int, which gives the 73 it has today. A test should check that the spin-box range ends at 73. It should also check that targetInches(setTargetInches(n)) comes back as n across the full range.